Several suites, the tokenizer's among them, carry tests that are to be dropped. In the tokenizer suite that is the test on case-sensitive variable names and cutting names to 20 characters. The suites should keep only the tests still wanted, so they stay lean and focused.

The tokenizer suite has a test, VariableNamesAreCaseSensitiveAndCutTo20. It tokenizes "ABCDEFGHIJKLMNOPQRSTUVWXY ABCDEFGHIJKLMNOPQRST$ a A". It then checks three things: the first variable's name is the first 20 letters, the second token resolves to the same variable because its "$" is the 21st character, and "a" and "A" are different variables. The same clean-up also drops tests elsewhere: a directory refused by LOAD, EnterLine storing and deleting, SAVE formatting and the "locked" fault in MemoryFiles, unreadable files, RUN with a file name, Shell registration, child-process exit codes, and several command-processor cases. I am simply deleting the tokenizer test, not rewriting it.

The neighbouring tests, RegisteredNamesComeFirst and StrayCharacters, stay as they are. The 20-character limit and case sensitivity probably still live in the tokenizer, so I still need to check whether any other test covers them. If none does, that behaviour goes unpinned and a later cover may be wanted. Nothing new needs pinning here. The suite should just build and pass without the test.